The interpreter's per-statement loop in ScriptExecutor::step() goes through an out-of-line call to runLine for every statement it executes. That costs a function call on the hottest path. Statement dispatch should be inlinable into step(), while runLine stays callable with the same signature and behaviour for its other callers.

Today runLine is an exported function. It range-checks line.code against kInstructionCodeLimit, treats anything out of range as a no-op returning StepOutcome::Next, looks up a Handler in kHandlers, and calls the handler with operandsOf(line) if one is present. step() calls runLine for every statement inside its try block. Because runLine has external linkage, the compiler may keep it out of line, so every statement pays a call before it even reaches the table lookup.

I'll move the body into an inline function in the anonymous namespace and have step() call that directly. runLine becomes a thin wrapper over it, so any caller outside this file keeps the same entry point and semantics. I prefer this to marking runLine itself inline: runLine probably has a declaration in a header used elsewhere, and changing its linkage would ripple into those callers. Behaviour must stay identical, including the negative-code and missing-handler cases and the exception path into the CExecError catch. Tests should check that runLine and step() give the same outcome for valid codes, out-of-range codes, and null handlers.